The club name and place shown as a banner on the main window's workspace always use the full 61-pixel Verdana font. When the window is narrow or the name is long, the text runs past the edges and is cut off. The banner should stay whole: shown at full size when it fits, and smaller in proportion when it doesn't. It should return to full size when the window widens again.

Right now makeBannerLabel gives each label a fixed 61-pixel font. centreBanner only moves JLVereniging and JLPlaats to CentredBannerLeft for the viewport width, and CentredBannerLeft never returns less than 1. A label wider than the viewport therefore starts at the left edge and gets clipped on the right. I want to keep the size decision in the pure helper file next to CentredBannerLeft, so it can be tested without a window. That helper takes the client width, the text width measured at full size, the full size, a margin on each side and a smallest size. It scales the size down in proportion to the room left and stops at the smallest. Zero text width, or text that fits, keeps the full size.

In centreBanner I measure each label's text with QFontMetrics at bannerPixelSize. I measure from the full size every time, so shrinking never feeds back into itself and widening restores 61. I only call setFont and adjustSize when the font actually changes. A smaller name label also changes its height, so JLPlaats has to be moved down to bannerTop plus the name's height plus bannerGap before centring. Tests should cover the helper's cases: fits, fits exactly with the margins, half the room, clamped at the smallest, and empty text. On a real window the name label must be no wider than the viewport when narrow, and back to 61 after resizing wide.